When a search directory ends with a backslash, the file lookup still adds "/" between the directory and the name, giving mixed separators. Also, lookup returns the path as spelled rather than the name the file was actually found under. It should honour both separators and return the openable name.

Today candidatePath only treats a trailing '/' as a separator, so a directory such as one ending in '\\' gets "/" added after it. locate then checks FileName(...).fileExists() and hands back the string it built, or the bare name when the name has a directory part. That means the caller opens exactly the spelling it tested, even if the file only exists under some variant of that name. I want candidatePath to treat both '/' and '\\' as a terminating separator. For locate, I want it to use existingFileName for both branches and trust the name it returns, empty meaning not found.

I still need to look at existingFileName to confirm its contract: that it returns an empty string on a miss, and that its result is safe to open directly. Tests should cover a dir ending in '\\' and joining without an extra '/'. They should also cover an empty dir, and that an explicit-path name is returned via the resolved name.